In the ROT13 decoding test, one boundary case expects the wrong result: uppercase "AZ" should decode to "NM", but the test expects "NZ". The test should expect the correct output, so it checks the wrap at the end of the alphabet properly.

The table-driven test in DecodeRot13Test pairs inputs with the output it expects. The "nm AZ" entry checks the alphabet edges in both cases. Lowercase "nm" correctly expects "az", but uppercase "AZ" expects "NZ". That expectation keeps Z unchanged, which breaks ROT13: Z is 25, and (25 + 13) mod 26 is 12, which is M. This looks like a slip in the expected string, since the lowercase half of the same entry is right. I fix the expected value to "az NM" rather than touch the decoder. The other entries in the table stay as they are.

I still need to check the decoder itself. If it really produces "NZ" for "AZ", the test may have been written to match a bug. Then the uppercase wrap would need fixing too, probably an off-by-one bound at Z. After the fix, the test pins down that A becomes N and Z becomes M in uppercase, matching how n and m become a and z in lowercase.